The list PDF test claims to check that column titles appear in on-screen order, but it only compares the two sorted columns. A logical-order header could pass it. The test should verify true screen order, including an unsorted column between them, and the sort-direction marker.

Today the test only asserts that "1:Szint" comes before "2:Szám" in the title line. That compares the two sort keys with each other and ignores screen position, so it would also pass if the exporter printed columns in model order or sort-key order. It says nothing about how the direction is shown. Since the test is meant to cover titles in screen order after a two-key sort, the check has to be one the wrong behaviour cannot satisfy.

I will instead chain two comparisons: "2:Szám [ + ]" before "Velkor", and "Velkor" before "1:Szint [ + ]". An unsorted column between the two sorted ones pins true visual order. Putting the secondary key first pins that the rank label does not decide position. Matching the full title text also fixes the "[ + ]" marker format. This probably relies on the test's existing column moves and sort setup, which I still need to confirm. The checks for the "Megnevezés" prefix, the hidden "Hp" column and the page footer stay as they are.